When a ciphertext tile-tensor operation is refused for missing rotation keys, missing relinearization keys, or too few levels, the error does not say which operation was refused. The errors should name the operation, for example rotateAlongDim, so users can see what failed and why. They should also follow the same refusal rules the function evaluator uses.

Right now requireLevels, requireRotations and requireRelinearization each check the context themselves and throw generic messages. Examples are "This context does not support rotations" and "Tile i is at chain index …". None of them names the calling operation. I'm moving these checks onto the shared fe_checks helpers, which take an operation name. So every caller has to pass a name. In this file, rotateAlongFirstDim and rotateAlongNonFirstDim both pass "rotateAlongDim", because they serve the public rotateAlongDim. rotateAlongFirstDim still checks levels only when the dim wraps, i.e. its external size is more than 1.

The header signatures change too. Every other caller needs a matching name: sumOverDim, sumInTilesOverDim, multiplyAndSum, multiplyPlainAndSum, and the checkProductsOverDim variants. requireLevels now passes the lowest chain index across the tiles, where it used to check each tile. It also passes automatic refresh, so behaviour under automatic bootstrapping should probably stay the same. A test should confirm that a rotation refused for lack of keys or levels reports "rotateAlongDim" and leaves the tensor unchanged.